The undo round-trip test over the sign samples skips every design that refuses a transform, so it does not follow the archive fuzz target's path. It should transform every design, refused or not, and still check that undo restores the stored bytes.

Today UndoGivesBackTheStoredBytes opens each sample and draws it, then calls SelectAll. It skips the design when AcceptsTransform(m) is false and otherwise calls TransformObjects(m, 1). So the designs that refuse the transform, which are the interesting edge cases, are never exercised. The comment says this follows the fuzz target's path, but the "where the design takes the transform" qualifier shows it does not. I want to drop the selection and the AcceptsTransform guard and call TransformObjects(m, 0) directly, as the fuzzer probably does. I take the second argument of 0 to mean the call is not limited to a selection, but that needs a look at TransformObjects.

The existing branch already covers a refused transform. When RecordStep("Transform") returns 0, the test expects StoreSign to equal the stored bytes. That matches the float-range test's claim that a refused scale, applied anyway, leaves the frame as it is and gives undo nothing to restore. I also update the comment.